The simulator's code is hard to read. Widgets go by positional names such as Text4, Label43 and Check1. State fields and procedures use cryptic or transliterated names such as massa, aa, tormoz, shag_t, t_max, DDx, parametr, predvar and Form_Resize. The main window and its test double are still called "Form". Reading the tests or the parameter logic means keeping a lookup table in your head. I want descriptive English names for the window, its controls, the state fields and the procedures, with no change at all to behaviour, displayed text or computed values.

Today the parameter tests build a FakeForm, call start(), and look up controls by strings like "Text1", "Text4", "Label22" and "Check1". They then check fields such as s.massa, s.aa, s.xmax, s.tormoz, s.t_min, s.DDx, s.t_max and s.shag_t. They drive the logic through procedures().parametr() and procedures().Form_Resize(). On the Parameters side, predvar() writes the defaults into m_controls.Text1, Text2 and Text4 through Text7 and sets Check1. parametr() fills Label43, Label5 and the other readouts, and timeGrid returns a grid with DDx, t_max and shag_t. None of these names tells a reader what the thing is. You have to know that Text4 is the droplet diameter and shag_t is the time step.

I'll rename by meaning and keep the structure the same. The controls become plateGapEdit, voltageEdit, diameterEdit, dropletDensityEdit, mediumDensityEdit and viscosityEdit, plus randomChargesCheckBox. The readouts become massReadout, fieldStrengthReadout, relaxationTimeReadout, terminalVelocityReadout, forceRatioReadout, limitingVelocity2Readout, limitingVelocity3Readout and slowDownReadout. The state fields become mass, forceRatio, viewWidth, slowDown, runStartTime, reducedGap, plotTimeSpan and timeStep. The procedures become setDefaultParameters, updateDerivedQuantities and resetWindow. The controls struct becomes MainWindowControls, and the fake becomes FakeMainWindow with its header renamed to match. I won't rename the short symbols that match the physics notation, such as DD, Ux, d, r, r0, eta, Ex, tau, Vg, V2max, V3max, N2, N3, X and n. A reader who knows the formulas recognises them, and renaming them would only add noise.

Another option is to keep the old names and add aliases, or to rename only the tests. That would leave two vocabularies side by side, and the tests look controls up by string, so the names have to match what the window registers. A full, consistent rename is cleaner. Since the change is purely mechanical, every test that touches these names has to move in the same step. That includes the inputs rejection table and the window caption and tooltip table, which also key rows by control name, and the authors window header that the window test includes.

There are a few edge cases. The displayed strings must not change. "m = … кг", "tau ->00", "Vg= ->00" and the " 0.0160" and "- 5085.0" input formats are what a student sees, so only identifiers move, not text. The object-name strings in the data-driven rows must match the new names exactly, or lookups will probably fail at run time instead of at compile time. I also need to check that the Russian and C locale rows still map to the right readouts. In the test's derivedQuantitiesIndependently, the local variable aa becomes forceRatio, which shares its name with the member but not its scope, so that is harmless.

Beyond the shown parts, the state struct, the controls struct, the fake window, the real window's object names, and anything else that calls parametr, predvar or Form_Resize probably still need a look. Some other procedure may also read xmax or tormoz. The TimeGrid struct's members change along with the state fields.

The tests should pin down that nothing numeric moved. Defaults still read back as 0.016, 920, 1.23 and 1.82e-5, with viewWidth 0.2 and slowDown 5. The readouts show the same formatted text in both locales. Mass and forceRatio agree with the formulas written out in the test. reducedGap, plotTimeSpan and timeStep follow the 3× and /100 rule, including the heavy-droplet fallback to tau. The random-charges checkbox still freezes or redraws N2 and N3 across window resets.